The V4L2 back end spells out the UVC auto-exposure modes itself. The bit values 1, 2, 4 and 8 appear as bare numbers, the menu-to-mode table is literal, and the error message for a bad auto_exposure_mode value is a hand-written string. It also names control types with free-form strings such as "int", "bool" and "menu". All of this can drift from the shared control catalogue and from the simulated back end. The V4L2 back end should take its mode values and control types from the shared definitions, so that every back end reports and accepts modes and types the same way.

In the V4L2 back end, kExposureModes maps V4L2 menu indices to UVC mode bits with the literals {2, 1, 4, 8}. exposureModeText has a switch that returns hard-coded strings like "1 (manual)". describe() sets ControlInfo::type to "menu", "int" or "bool". writeControl rejects a bad auto_exposure_mode value with a message that lists the four modes in a separate literal. The catalogue header already defines kAutoExposureManual, kAutoExposureAuto, kAutoExposureShutterPriority and kAutoExposureAperturePriority. ControlInfo::type is becoming a ControlType enum with Integer, Boolean and Menu. So the string assignments will no longer compile, and the literals are a second copy of facts that live elsewhere.

I include catalogue.h and build kExposureModes from the named constants, keeping V4L2's order: auto, manual, shutter priority, aperture priority. The catalogue constants are currently long long. I am changing them to int64_t so the array element type and the switch case labels line up with the int64_t used everywhere here. exposureModeText becomes a switch that only picks a label. It then formats the result as the number followed by the label in parentheses, and falls back to the plain number when the mode is unknown. That keeps one formatting rule instead of four hand-written strings. I considered leaving the error message in writeControl as a literal, but composing it from exposureModeText for each mode keeps the two from disagreeing. The resulting text is unchanged: "auto_exposure_mode takes 1 (manual), 2 (auto), 4 (shutter priority) or 8 (aperture priority)". describe() now assigns ControlType::Menu, Integer or Boolean under the same conditions as before.

The case labels must stay distinct constants, which 1, 2, 4 and 8 are. The default path for unknown modes still yields just the decimal number. Elsewhere, the simulated back end and the test back end have to construct ControlInfo with ControlType values, and any code that compared type against "menu" has to compare against the enum instead. The command layer that prints a control's type probably still needs a look, because it may have printed the string directly. The output there should stay "int", "bool" or "menu".

Tests should pin down that exposureModeText output and the bad-value message text are byte-for-byte what they were. They should also check that the menu index round-trips to the same UVC bit for each of the four positions, and that described controls carry the expected ControlType.